After a conversion, the only record is manifest.json, and it is hard to read. There is no human-readable page of what happened. I want an opt-in "report" extension that also writes report.html next to the manifest. It should show every layer's status and warnings, a legend for each written document, and the fonts the server needs. That gives users something they can read and share.

Right now convert_project reads the project and converts each layer. It appends any remaining previous entries, then writes the manifest through run.batch() and commits. The manifest is the last file in the batch, and I want to keep it that way. So the report has to be written just before write_manifest, through the same run, and only when extensions.has(Extension::REPORT). The page needs context the manifest doesn't carry: the project's file name, the time the run started, and which extensions were on. I capture a system_clock timestamp at the top of convert_project. I pass the extensions through a new Extensions::names(), which lists them in NAMES order.

Other changes follow from this. REPORT goes into the enum and into the NAMES table, whose size goes up by one. The parse doc needs the new name. The desktop gets its tooltip line and an "Open report" button, which is enabled only if the file really exists afterwards. Tests should check that names() matches the order parse lists, including for "all".